The texts shown when a user stops the reads that follow a saved line edit (the wait label, the status message and the yes/no question about showing the saved lines) are fixed English. The interface is being made translatable, so these should appear in the user's chosen language.

Today `writeThenRead` names the read trip with the constant `ShowingSavedLabel`. `showWritten` passes `ShowingStopped` to the status callback and as the message box text, and `ShowingStoppedChoice` as its informative text. The retry trip reuses `ShowingSavedLabel`. These are probably namespace-level values fixed once at static initialisation, before any translator is installed, so wrapping them in `tr` in place would still freeze them in English. I turn each one into a function that translates when called, in the same way the nearby texts in this file now go through `tr`.

Marking them with `QT_TR_NOOP` and translating at each use site would also work. But then the status, the message box and the tests would each need to remember the translate step. Functions keep one source of truth. The status line and the message box call the same function, so they stay equal. The header declaring these names and every user of the old constants must switch, including the test that checks the wait label, the message texts and the status. A test should compare against the function results, not literal English, so it holds in any language.